A damaged sheet-record file is refused with no reason, so a teacher cannot tell why a run was left out. A record copied through a tool that turns line ends into CR LF should still read as the same run. When a record is refused, the user should be told why and on which line.

Today RunFromText only returns an empty optional for a bad text, so nothing can say what was wrong. The record store now wants to list each left-out file with its reason, in a form like "path: line 4 is not part of a run record; this run is not used". So I'll give RunFromText an optional out-parameter for the problem. The existing one-argument calls in the refusal loop keep working. Line numbers are 1-based: a stray line after the test's good record is reported as line 5. A text whose first line is not the header, such as a zip's "PK" bytes, gets the "not a run record (no \"xiti-run-record 1\" line first)" message instead.

CR LF copies probably fail because each line keeps a trailing CR, so even the header does not match. Stripping a CR before each line end is only sound if RunToText never writes a raw CR from the texts themselves. Those must stay escaped, so a final CR is always part of the line end. The test round-trips a run whose question and answers hold "q\r" and "a\r\n" through a CR LF copy and expects the same run back.